The console app tests each carry their own copies of the same scaffolding. There are several near-identical question-port fakes that record the boxes asked. Fixtures keep building a temporary console folder. The Qt test files each have their own QApplication singleton and poll-until-done loop. In the console session test, the close prompt is checked by an inline fake. That fake asserts the button set inside Ask and keeps only the last text. The duplication drifts, and every new test has to copy it again. The wanted outcome is one shared set of helpers that these tests use, with the close-prompt test still checking every question and its buttons.

The console session fixture derives straight from ::testing::Test. It owns a TempRoot, makes a "console" folder under it in SetUp, keeps an ElementClassRegistry, and sets fake_.physical. The end-to-end and frame test files repeat this kind of setup, each with its own ScriptedQuestions, App() and RunUntil. The one I am editing, CloseAsksAndOnlyNoEndsTheConsole, defines a local QuestionPort struct. That struct stores only the last asked text and checks BoxButtons::kYesNoCancel with an EXPECT_EQ inside Ask, so the check is buried in the fake.

I want a console test support header. Its ConsoleFolderTest base owns the temp root, the folder_ path and the class registry, and creates the folder. Its ScriptedQuestions records every asked text and every button set in vectors. The session fixture then derives from that base. Its SetUp only sets fake_.physical = {{1, 1}}, and it drops root_, classes_ and folder_ from its own members. Session() still builds from folder_.string(), and folder_ now comes from the base. One thing to check: the base does its work in its own SetUp, so my override must call it, or the base must do the work in its constructor. I need to make sure the folder exists before Session() runs, because the base's SetUp is otherwise shadowed.

I considered keeping a local fake and only sharing the fixture. But the other test files already each have a ScriptedQuestions that differ in little ways: the default answer is kOk in some and kYes in others, and one has a Count helper. A shared type with a public answer field and recorded vectors covers them all. The Qt-specific pieces, App, RunUntil and the dialog recorder, belong in a separate frame support header, because this session test needs no QApplication. The end-to-end and configuration test files move onto those helpers too.

In the rewritten close test, the kYes close hides the window and does not end the session. After it, I assert that exactly one question was asked and that it starts with "WARNING!\n\nIf you exit". The kCancel close neither hides nor ends. The kNo close ends the console. Each of the three closes asks, so at the end the recorded buttons must equal three copies of kYesNoCancel. That is stronger than the old inline check: it fails if a close skips the prompt or uses a different button set, rather than only when a wrong button set shows up.

I drop the temp_root include here, since the base owns it now, and add the console test support include. FakeClock, FakeApi, ScriptedRemote and ScriptedShell stay as members of the fixture. The other tests in this file keep relying on folder_ and the fake being set before Session(). Any test that used classes_ directly needs it to stay visible as a protected member of the base.